The shared Program record carries leftover fields that nothing really needs: controlDigit, the found-path arrays and count, boxText, and the archive name strings. The faulty-number box routes its two fixed message lines through that state. The record should hold only real shared state, and the box should still look exactly the same.

Today showFaultyNumberBox writes two fixed strings into p.boxText[1] and p.boxText[2] and then reads them back when it builds rows 14 and 15 of the box. That round trip through the Program record does nothing, because the text never changes. The only other place that reads those slots is a test that checks their contents after the "No" answer. I am also dropping controlDigit, foundCount, foundPath, foundPathShown and the archive name strings from Program. I still need to search the project for any readers before I remove them. If none remain, the include of array can go as well.

The simplest fix is to put the two literals straight into the boxRow calls. I keep the padding exactly as it is so the box width still matches the 46-wide rule. I considered moving the strings into a local array, but a plain literal is clearer for two fixed lines. The test should stop checking boxText and keep checking what ends up on the screen. It would be good to also assert the text on rows 14 and 15 so the message itself stays pinned down.